The web page has no way to learn how many bytes of a channel spreadsheet it should hand over. Without that, a CSV import either has to load the whole file or guess at a cutoff. The page needs to ask the backend for this limit, the same way it already does for opening a settings file.

The call table in Calls() maps names to handlers on WebSession. It already has "openBytesNeeded", which returns WebDocument::kOpenBytesNeeded. That value is the settings file size plus one, so the page can pass only a prefix and a longer file can still be told apart and refused. Channel spreadsheets need the same arrangement. The document side now has kCsvBytesNeeded, built as kMaxChannelCsvBytes plus one from files/ChannelCsv.h. What is missing is a call that exposes it.

I'll add a "csvBytesNeeded" entry shaped exactly like the existing one, returning {"bytes": WebDocument::kCsvBytesNeeded}. It ignores the session and the arguments. I'm not folding this into openBytesNeeded with a type argument, because separate parameterless calls keep the page code simple and match what is there now. The page still has to be changed to ask for this value before reading a CSV, and that needs a look. A test should check that the call returns kMaxChannelCsvBytes + 1. The extra byte matters because it is what lets an oversized spreadsheet be detected and refused rather than quietly cut short.